The decoder can only write a whole file as WAV, count its frames, or measure loudness. There is no way to get just part of the audio. The encoder needs to work on cuts of a long source, for example a single track out of one large image file, without decoding and piping everything.

I want `brevlin-decode --from START [--to END] IN`, with `--to END` also usable alone. It should write exactly those frames, counted at the source rate, as a WAV stream whose header gives the right length. Cuts joined back together must equal the whole decoding sample for sample. A range outside the audio must be refused.

Today the command line is read by modeOf, which picks Wav when there is one argument, Count for `--count IN`, Loudness for `--loudness IN...`, and otherwise Usage. The input is always taken as the last argument. The Wav mode decodes everything into a WavStream. Nothing restricts the output to a span of frames. A cut would have to be made downstream, after decoding and piping the whole source, and that is slow for a long image file.

A range mode needs more than a mode tag: it carries a start, an optional end and the input. So I am replacing the enum with a small Command struct returned as an optional, where nullopt means usage. Range arguments come as flag–value pairs, so argc is 4 or 6. The pairs can appear in either order. A repeated `--from` or `--to`, an unknown flag, or a value FrameRange::parseFrame rejects all fall back to usage. With no `--from`, the start is frame 0. With no `--to`, the end is the total. Loudness still iterates argv itself, and its input field only mirrors argv[2].

In writeRange I count the frames first, because the header must carry the exact length before any audio is written, and because bounds are checked against the real total. If start is greater than the end, or the end is greater than the total, I throw a DecodeError naming both ends and the total. An empty range where start equals end is legal: it writes a header for zero frames and skips decoding, since the range is already done. I still need to check that countFrames leaves the decoder in a state from which startAt and decode can run again.

For getting to START cheaply, the decoder gains startAt. It only really seeks for codecs where a seek point decodes independently and the demuxer's packet pts can be trusted as an exact frame position. Those are PCM, FLAC, WavPack and TTA, with no nonzero start_time. Lossy codecs carry priming and overlap, so a seek would not reproduce the samples a decode from frame 0 gives, and that would break the rule that joined cuts equal the whole. For those codecs I decode from the beginning and drop frames. If a seek fails, names no pts, or lands past the target, the file is reopened and decoding starts from the first frame. The frames before START are dropped inside the decoder. FrameRange.take then picks which part of each block falls inside the range, and the sink writes only that slice, offset by first times the frame size.

decode has no way to stop early. Rather than change the Sink signature, the sink throws a private RangeWritten once the range is full, and writeRange catches it. The alternative of letting decode run to the end of a long file wastes most of the work when the range is near the start. After the range is written, the stream is finished with slackFrames as usual. The usage text gains the new form.

Tests should pin down that splitting a file at arbitrary frames and concatenating the range outputs equals the whole output byte for byte. This should cover FLAC, which seeks, and a lossy file, which decodes from the start. They should also check that the header's frame count equals END minus START, and that `--to` alone starts at 0. Ranges with start past end, or end past the total, must fail with a nonzero status. Duplicate or unknown flags must print usage, and an empty range must give a valid zero-length WAV.